The time-space diagram form hard-codes junction 3 in two places: the platoon factor calculation and the flow used for expected delay per vehicle. The meaning lives in a comment beside only one of them. The reference junction should be defined once, with its role documented, so the two measures cannot drift apart.

In TTimeSpaceForm, UpdatePlatoonFactor takes the cycle time of FLights[3], and only a comment says this is the arterial's reference junction. CalculateExpectedDelayPerVeh also indexes FLights[3] to get PassFw for the flow sum, with no explanation. These two literal 3s mean the same thing, but nothing links them. Someone who changes one could easily miss the other. The shared header already names EnteringJunction and LeavingJunction as constants, so I'll add ReferenceJunction = 3 next to them and move the comment there. The comment will say that this junction's cycle sets the platoon factor and that the flow leaving it counts vehicles for the delay measure.

Both call sites then use ReferenceJunction, and the old inline comment goes away. ReDodiagram loops from 2 to JunctionCount and skips junction 1 without saying why, so I'll add a short comment explaining that JCT #1 stays fixed at the top. The behaviour does not change, because the value is still 3. A test should confirm that the platoon factor and the expected delay per vehicle come out identical before and after.